The Python bindings make users speak the unit's internal codes. `current_range` is an integer 1 to 5 and `osr` an integer 1 to 9, while the window's lists show full scales in amperes and sample counts. Scripts are hard to read and easy to get wrong. The range should be read and set as its full scale in amperes, and the samples per reading should be settable as a count through `sampling_rate`. `osr` stays available. `Curve.save` and `Family.save` should accept a `pathlib.Path` as well as a str. The Stream's exit docstring should say accurately which exits switch the channels off.

Right now the `SmuChannel` binding exposes `current_range` as a plain int: 1 is the largest range (200 mA) and 5 the smallest (20 uA). It also exposes `osr` as a code from 1 to 9, and `VsenseChannel` has the same `osr` code. A user has to translate everything they see in the window's Current Range and Sampling Rate lists into these numbers. The command-line tool is moving to quantities at the same time, so the Python side would be the one place still stuck on codes.

For the range, I'm changing the property itself rather than adding a parallel one. `SmuChannelHandle::currentRange` will return the full scale as a double. `setCurrentRange` will take a Python object and turn it into a code through a shared `rangeCode` helper. The helper needs to know the firmware, because the largest range is 0.15 A before 2.4.0 and 0.2 A after. A small `newRanges()` on the handle, built on `models::hasNewRanges`, answers that. The docstring should list 0.2 (0.15 on older firmware), 0.02, 0.002, 0.0002 and 2e-05, and say that any other value raises ValueError naming them. This differs from the CLI, which still accepts a bare whole number as the old code so existing shell scripts keep working. In Python the old integers would now be refused, which is a visible break, so the docstring has to be explicit.

For sampling, I'm adding `sampling_rate` next to `osr` on both channel types instead of redefining `osr`. Scripts that set `osr=6` keep working, and the new property speaks sample counts: 128 up to 32768, each code doubling the count. Both handles implement it the same way. The getter maps `osr()` through `samples`, and the setter calls `osrCode` with a setting name such as `vsense1.sampling_rate` and then goes through the existing `setOsr`. That keeps the bounds check and the `m_unit->change` path in one place. The `osr` docstrings should now explain the code in terms of `sampling_rate`.

`SweepCurve::save` and `SweepFamily::save` are bound straight to the member functions today, so only a str converts. I'll wrap each in a lambda that takes a `py::object` and passes it through a `pathText` helper with the argument name "path". That way a `pathlib.Path`, or any other os.PathLike, works, and a wrong type gets a clear error. The docstrings should mention this. Family's can point back to Curve.save for the details.

The Stream's `__exit__` docstring currently mentions only Ctrl+C. It should say that Ctrl+C, `quillon.Terminated`, or any other BaseException that is not an Exception switches every channel off. I still need to check `LoopStream::exit` to confirm that it really classifies exit types this way before the wording goes in. Otherwise the docstring would promise something the code doesn't do. All the conversions belong in one shared header, which this file and both handle sources include, so that the Python bindings and the CLI agree on spellings and errors.

Tests should pin down the following. Each full scale maps to its code. On old firmware 0.15 maps to the largest range, and reading that range back gives 0.15. A non-range value such as 0.001 or the bare integer 1 raises ValueError. `sampling_rate` round-trips 128 ↔ code 1 and 32768 ↔ code 9, and a non-power count is rejected. `save` accepts a `pathlib.Path`. The CLI parsing table already covers the spellings on that side.